The simulator tool can pin the driver's table status to a number, but there is no way to hand it back to automatic behaviour short of editing the stored machine file by hand. Running `table-status auto` should clear that override. Separately, the machine parser must accept a full-size `cacheTableHex` (4592 hex characters, 2296 bytes). It must also parse cleanly into a machine and error string that earlier failed parses have already used.

The tool writes the driver's `setTableStatus`, which is a `std::optional<std::uint32_t>`, into machine.json. A numeric argument fills it, and the existing test checks that a stored 0 reads back as `optional(0)`. There is probably no argument that empties it again. I'd rather have the same verb accept the word "auto" than add a separate command, because that reads naturally next to the numeric form. It means the argument check has to recognise "auto" before trying a number, and the unset optional has to survive a round trip through machine.json. Existing wrong-argument cases must still be rejected. The test runs `table-status auto` after setting 0, re-reads machine.json with `parseMachine`, and expects `has_value()` to be false.

For the parser, I am hoisting the `sim::Machine` and `QString error` out of the malformed-input loop on purpose. `parseMachine` then has to give a correct result no matter what earlier failures left in those objects. After the loop I feed it a `cacheTableHex` of 4592 'A' characters. The decoded `driver.tableHex` must be exactly 2296 bytes of 0xaa. I still need to check that the hex decoding neither caps nor truncates at that length. I also need to check that it fully overwrites whatever the reused machine held before.